Many lines in the sources and tests run past the line width we now want, and the wrapping is inconsistent from file to file. Long SQL strings, QStringLiteral argument lists and the expected-column table in the schema test are the worst cases. Please rewrap everything to the narrower width so the code reads without horizontal scrolling and the formatter stops producing noise in unrelated edits. This must be a layout-only change. Every string, SQL statement, expected column list and test must mean exactly what it means today.

The schema test builds its expected column lists in `expectedColumns()` through a small `cols` lambda. The lambda takes one UTF-8 string and splits it on single spaces. Several entries already cross the width we want: `czy`, `mq_wz`, `gm_dj`, `gm_xr`, `ydmd`, `mq_tm`, `cjdd`, `jmsgys`, `ghjc_dj` and the `ghjc_xf` pair. The slot bodies have the same kind of long lines. There is the `typeof(编号)` comparison, the `mq_wz` and `ghjc_wz` inserts, the `PositionKey::plot` call, the admin `exec` query, the reopen `scalar` check and the insert inside the transaction lambda. The other files I'm touching have long signatures, `DatabaseError` initialiser lists, chained `.arg()` calls and lambdas in the same state.

The cause is layout, not logic. The lines were formatted for a wider limit, or never put through the formatter at all. So the fix is to run the formatter over the whole tree with the narrower limit. Hand-wrapping only the files I notice would leave the width inconsistent, and the next person to touch a file would get a noisy diff. The output follows the formatter's usual choices. When the head of a call fits, it breaks after the opening parenthesis and indents the arguments. When only the value is too long, it moves the initialiser onto the next line. When a brace-init element is too wide, it puts the call on its own line.

The real risk is the string literals. The formatter will not merge adjacent literals, but it can re-flow them. Where I split a long `cols(...)` argument into adjacent literals myself, every piece except the last must end with a space. `cols` splits on a single space, so a missing space would silently glue two column names together, for example `工作单位` and `家庭住址` turning into one name. The opposite mistake is just as bad. A doubled space yields an empty entry, and `expectedColumns()` would then expect a column that doesn't exist. I'll check each split point in `gm_dj`, `gm_xf1`, `gm_qtf`, `ydmd`, `mq_tm`, `cjdd`, `jmsgys`, `ghjc_dj` and `ghjc_xf2` for exactly one trailing space.

The SQL text inside `QStringLiteral` should stay whole. The long `INSERT INTO mq_wz` and `ghjc_wz` statements only move onto their own line after `data.sql(` or `QStringLiteral(`. Their text must not change. The user-facing `DatabaseError` message about a newer schema version keeps its two literal pieces, and only their line breaks and indentation move.

The CJK text raises a question about how the formatter measures width, since it may count bytes or display columns differently. A few wrapped lines may therefore look shorter or longer than the limit on screen. I'll accept whatever the formatter decides rather than fight it by hand. Otherwise the next formatting run would undo my choices. The build configuration that sets the limit probably needs to change in the same change, so that CI or editors don't reflow things back. I still need to look at where that setting lives.

No behaviour changes, so the existing tests are the check. The schema test compares the real table columns against `expectedColumns()`, and it catches any literal split that merges or empties a name. The position-key, admin-row, reopen and half-written-transaction tests should pass untouched, as should the login and rights tests in the other files. I'll build, run the whole suite, and rerun the formatter in check mode to confirm it reports nothing further.